Several numerical-core test files each define their own sinks for recording messages and progress. One of them also defines a shared RecordingProgress and RecordingMessages alongside the hand-filled model record. These copies have drifted apart. Gridlines and percents sit in two parallel vectors in one place and in paired entries in another, a close counter goes by two different names, and diagnostics are kept as a concatenated string in some files and as a vector in others. I want one recording-sink definition that every test uses, so assertions read the same way everywhere and a change to the sink interface is made once.

This test file has its own RecordingProgress, which overrides ShowGridline and pushes the row and the percent into two separate vectors. It also counts ShowElapsed calls and counts CloseProjectionPanel calls under the name `closes`. Its RecordingMessages joins the diagnostics into a `console` string. The shared helper header has different versions. Its RecordingProgress keeps `gridlines` as (row, percent) pairs and names the counter `projectionClosed`, and its RecordingMessages keeps diagnostics as a vector. Other test files have yet more local copies, some of which only record SetPhase text. Keeping one definition per file is how they drifted apart.

I'll move the sinks into a dedicated support header, probably support/recording_sinks.h, and have the model-record helper include it rather than define them. That way files that only need sinks do not pull in the model helper. The shared RecordingProgress has to cover every consumer. That means phases from SetPhase, paired gridlines, elapsed calls, the solver and projection open/close counters, and iterations. RecordingMessages has to keep both `boxes` and the `console` string, because the RemoteDisplacement test compares the whole console text. Whether the old `diagnostics` vector survives needs checking against whatever still reads it. Here I replace the local classes with using-declarations from testing_support.

The behaviour under test stays the same, but the assertions change shape. In ReportsEveryRowAndATenthRowLine, `gridlines.front()` becomes a pair, so I check `.first == 1` and `.second == 5`, `gridlines[2].second == 15`, and `back().second == 100`. The close check moves to `projectionClosed == 1`. The checks of 20 gridline entries, 20 elapsed calls and the console text stay as they are. Every other test file that used the old field names needs the same rename.